Pointing the reader at a named pipe, a device such as /dev/zero, or a Unix socket goes badly today. A FIFO blocks waiting for a writer, a device keeps growing the buffer and never ends, and a socket fails with an obscure system error. Any path that is not a regular file should be refused at once, without hanging, with a clear message of the form: Cannot read the file "<path>": it is not a regular file. Directories should keep their current error.

At present ReadFile opens the path with O_RDONLY, calls fstat, and rejects only directories. It treats everything else as readable. Opening a FIFO blocks until a writer shows up. /dev/zero never reaches end of file, so the loop keeps doubling its buffer; the comment there even expects "it is not a regular file". A socket cannot be opened at all, and the user gets a raw errno text. The cause is that the file type is checked too little and too late.

I plan to stat the path before opening it and refuse any non-regular type with a dedicated message, while directories keep the EISDIR text. The path can change between stat and open, so I also open with O_NONBLOCK, which stops a FIFO from waiting. O_NOCTTY covers a terminal. After fstat I run the same check again. Checking only after open would be simpler, but the open itself is what hangs, so the early stat is needed. The descriptor class has moved to a shared header, so this file should include it instead of defining its own.

The test should create a FIFO with mkfifo and try to bind a Unix socket in a temporary folder, where binding can fail on long paths, so the socket case should be conditional. It should also use /dev/zero. For each path it should check that ReadFile throws TNocturoError with exactly the new message and does not hang. It must close the socket descriptor afterwards.